MySQL connections used for read-mode SQL are thrown away after each read and never go back for reuse. A rollback leaves user variables and named locks behind, and probably temporary tables too. Each read therefore costs a new connection. Read connections should be reused once their session state is fully cleared.

For MySQL, the dialect rules wrap read-mode text in START TRANSACTION READ ONLY and end it with ROLLBACK, and set reuse_after_read to false. The reason is that a rollback does not end user variables or named locks. When ConnectionState is destroyed after a read, it therefore discards the connection instead of returning it. The read_only_reset field exists for a SQL statement that clears this leftover state. No single statement clears variables, named locks and temporary tables together, but the client's own session reset does.

I'll add a read_only_reset_session flag to DialectRules. In the destructor, when the flag is set, it calls conn_.ResetSession(restore_ctx_) after the rollback and read_only_reset. If that call fails, the connection is discarded as before. MySQL then sets the flag and turns reuse_after_read on. The comment on the MySQL rules and the read-mode comment on DialectRules need to describe the new path.

One thing needs a look: whether a session reset also drops the schema switch that the later `switched_` branch restores. Tests should check that a reused connection has no user variables, named locks or temporary tables left from the previous read. They should also check that a failed reset discards the connection.